Two sheet behaviours have no tests, so they could regress unnoticed. The first is a cell handler asking the sheet to refresh the in-place editor during a key press: the editor should open with the handler's text and selection only when the request targets the current cell and its flag is zero. The second is timed scrolling, which should move the current cell by direction bit flags, with opposite directions cancelling.

When a key press reaches a cell handler, the handler can call refreshEditor on the capsule with another capsule and an integer flag. My understanding of the rule is this. When the passed capsule points at the current cell and the flag is 0, the sheet opens the editor with outText as its content and selStart/selLength as the selection. When the flag is nonzero, or the capsule names a different cell such as Cell(1, 0), the sheet leaves the editor closed. I still need to confirm in the sheet code that the current-cell check compares cell pointers and does not just trust the capsule. Without that check, a handler could open an editor on the wrong cell.

I'll use ScriptedHandler so one fixture covers all three cases. Captured variables switch the flag and the target cell between key presses, and CancelEdit closes the editor after the first case so each check starts closed. HeadlessGrid lets me assert that the editor is open, its text, and SelStart without any real UI.

For TimedScroll, the flags as I read them are 1 left, 2 right, 4 up and 8 down. Current reports the position as column then row. On a 2×2 sheet, passing 2 should move to (1, 0) and then 8 to (1, 1). The case worth pinning is 1|2|4: left and right must cancel rather than one winning, leaving only the move up to (1, 0). If the implementation resolves conflicting horizontal flags differently, this test will show it, and I'll fix the code rather than weaken the test.